Smart cuts take longer than they need to. The head and tail are only a few frames each and are re-encoded in parallel with the copy. Even so, each encoder decodes from the key frame before its start and runs with full threading. When both parts are encoded at once, they compete for the processors. The tail already begins on a clean key frame. Make smart cuts faster without changing the frames they produce.

At the moment MakeSmartCut hands SmartEncodeArguments a bare start time and frame count for both the head and the tail. The encoder always seeks a quarter frame early, decodes from the previous key frame and drops the frames in between. Ffmpeg's default threading applies. For the tail that early-decoding work is wasted, because it starts on a key frame. When both encoders run, their threads also fight each other, and for a handful of frames the threading overhead dominates.

I will pass SmartEncodeArguments a range that carries the start, the frame count, whether the start is a key frame (true for the tail, false for the head), and whether the encoder should use one thread. One thread only makes sense when both a head and a tail exist, so I compute twoEncoders before queuing the steps. Callers such as the Commands test move to the new call shape.

The head also writes the sample outputs. SmartEncodeArguments should ignore the key-frame flag whenever a sample is requested. A test should check that the tail arguments seek just past the key frame and trim earlier frames. It should also check that the head keeps the old early seek and that the thread option appears only when two encoders run. Verification's smart-cut decode ranges get the same one-thread treatment.